When the game runs out of memory somewhere that no loader handles, a std::bad_alloc escapes main and the process aborts with no message. The game should instead print a clear out-of-memory error line and exit with status 1. Players then know what went wrong rather than seeing a bare crash.

At present main does everything: it parses options, answers without playing when asked, starts SDL, runs the frame loop, shuts down and returns 0 or 1 depending on how the loop ended. Nothing catches std::bad_alloc. The file readers are meant to turn a failed allocation into their own refusal with a specific message, but any allocation outside them that fails leaves the exception uncaught, and the runtime terminates. I rename the existing body to RunGame, leaving it unchanged, and write a new main that calls it inside a try. On bad_alloc it prints "ERROR: out of memory" through WriteLine, in the same ERROR style the game's other messages probably use, and returns 1. I add the include for <new>.

I catch only bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them behind a vague message helps nobody. Per-reader handling stays the main defence, and I say so in a comment. One edge case: if SDL is already running when the exception is thrown, Shutdown and SDL_Quit are skipped. That is acceptable for a last-resort exit. The check command's expected messages are changing elsewhere as well, so those tests should pin down the wording each reader now gives.